The status line, the play-mode pause banners and the explanation each describe the flow regime in their own words. Near the design ratio they can disagree, and the banners don't say what the flow is doing now. All three should name the regime the same way, including strong shocks and under- and over-expanded jets.

Today regimeSummary checks fabs(PePo − PePo_OS) ≤ kDesignNearness inline in both the ObliqueExitShocks and ExitExpansion cases. It does not look at M_max, so a convergent nozzle with design Mach 1 could be called "design". It also never names a strong-shock Mach disk or says over- or under-expanded. The banners carry fixed texts such as "Design: perfectly expanded". I want one predicate, atDesignCondition, that requires one of those two regimes, s.M_max > 1, and the nearness bound. Next to it goes regimeHeadline, a short phrase per regime that the banner and the explanation can reuse, with the design check first and result.waves.strong picking "Strong shock at the exit". Copying the same condition into every caller instead would just let the texts drift apart again.

I'm also renaming reportLineMeaning to reportLabelMeaning, since it keys on the label. Callers need updating. Tests should pin the banner sequence, which now names the limit passed and the headline. They should also check that the convergent case is never called design, and the new summary suffixes.